Two names in the job and hex-parsing code mislead readers and clash with the project's lower-case naming. `JobCommands::Count()` returns the highest index, -1 when the list is empty, not a count. `HexDigits::Value` is capitalised. Rename both to say what they are and fit the house style. Behaviour must stay the same.

`JobCommands::Count()` returns the item count minus one as an `std::int16_t`, and the class comment already explains that this is the highest index. Every caller depends on that meaning. In this file, `decodeAll` loops with `i <= list->Count()`. Elsewhere, code looks up the last item with `items(list->Count())` or checks `Count() >= 0`. Anyone who takes the name at face value will write an off-by-one loop. I could make it return the real size and change each `<=` to `<`. That would touch every loop and each "last item" use, so it has more chances to go wrong than keeping the semantics and renaming it to `lastIndex()`. The `-1` result for an empty list stays as it is.

`HexDigits::Value` becomes `value`. Its contract does not change: it returns nothing for more than eight digits or a non-hex character. In this file `hexDigit` and `hexField` call it. The header, the definition, the other parsers, the tests, the fuzzers and the benchmark all need the same edit, and I'll search for any callers I haven't found yet. The benchmark's free function `Download` also follows the old style, so I'll rename it `runDownloads`. Existing tests should pass unchanged. It compiling is the real check.